When the tunnel to the meter fails to open, the host gets the error. The request that was meant to go through the tunnel stays queued, though. The idle state then sends it to the module, the module times out, and the tunnel reopens over and over. A failed tunnel should end the pending request instead, over a modem or TCP alike.

Today TunnelFailed sets BreakOnlyMeter, reports the error through ReportError, puts MachineState back to 1 and restarts IdleStart. It leaves Command and FCommandList as they were. So a host command, or the next request of a reading, is still pending. The idle state probably takes it and sends it to the module, the module's time-out opens the tunnel again, and the loop never ends. The fix is to clear Command and FCommandList in TunnelFailed, before ReportError. That way a handler that queues something new from OnError keeps it. Clearing after the report would throw that new request away. I would rather clear here than filter in the idle state, because the failure is where we know the request is dead.

The test should cover every way the tunnel can fail: R unanswered, busy at R, never ready, B unanswered, busy at B, and reading not initialised. Each should run both behind a modem and over TCP. It should check that exactly the expected error is reported and that the read is never sent afterwards.